Each bench that opens a bare window builds that window itself. It creates a toplevel of the shell's size, attaches a web view with the bench's context and content manager, loads the index page and runs the GTK loop. The copies can drift apart. I want one shared way for a bench to show the page in a shell-sized window, with an optional title, so that every bench measures the same setup.

The shared header holds only the velmora: scheme registration today. A bench such as the one that posts 'loaded' from a user script builds its own window. It calls gtk_window_new, gives the title "Velmora" and a default size of 1360 by 900, and creates a WebKitWebView through g_object_new with the bench's context and user content manager. Then it loads velmora://localhost/index.html, shows everything, runs gtk_main, and calls std::_Exit(1) if the loop ever returns. The page's scripts are meant to end the process, so falling out of the loop counts as a failure. Any other bench doing the same has its own copy of this, which is where size or URI drift would start.

I'll put an inline run_bare_window in the header, next to register_embedded_scheme. It stays header-only because each bench already links WebKitGTK. That means the header needs gtk/gtk.h and cstdlib. Because it never returns normally, I'll mark it [[noreturn]] and keep the _Exit(1) after gtk_main. The title is a pointer that may be null, for benches that don't want one. The caller keeps setting up the context and scripts, then hands over. The bench here passes "Velmora", so its behaviour stays the same. Other benches with similar window code probably need a look. To check, I'd confirm that each bench still reaches its message handler and exits, and that a page that never signals ends with status 1.